The comment on runCreate spells out the exact text of each wrapped failure. That ties the header to message strings that belong in the code and the tests. The comment should say in plain prose which failures are reported as UNKNOWN and which pass through unchanged, without quoting the message formats.

Today the runCreate comment ends with a small table. It says a failed initial move becomes UNKNOWN "set initial bucket: <failure>", a failed label lookup becomes UNKNOWN "label \"tolvy:x\": <failure>", and anything else is returned unchanged. That copies message texts into a header. The comment goes stale as soon as a format string changes, and a reader of the declaration does not need the exact wording. In nearby comments I am also replacing Go-library references with plain descriptions, so this comment should read the same way. I want to keep the useful facts: both wrapped cases are UNKNOWN and name the step that failed, and every other failure is returned as is.

I am not making a behaviour change, and runCreate's code stays as it is. The exact strings still matter, so a test should pin them down. It should check that a failed initial move and a failed label lookup each give UNKNOWN with the step named and the cause kept, and that other failures pass through unaltered.